Comparing the Projekte table between the server and the local file fails or reports false differences. The server's Projekte table carries its own change-stamp column, which the local file lacks. The comparison should cover only the columns the two sides share, so real project data is still checked.

Each entry in the Vergleiche table names a table, the columns to compare, and the key to order or match on. Projekte is the only entry that uses "*". That was fine while both sides had the same columns. Now the server adds its own column, a change stamp, and "*" pulls it in on the server side only. The column sets then differ, so the comparison either breaks or flags every row.

Other approaches, such as excluding the stamp column at query time or comparing only the intersection of columns, would make this entry behave unlike the others. Spelling out the columns explicitly matches how Kunden, Pruefer and Verbindungen are already listed. The list has to match the local file's schema exactly, from Projektnummer through Protokoll, and it needs updating if that schema grows. A test should check that a server Projekte row with a stamp still compares equal to an identical local row, and that a changed field, for example Projektname, is still reported.